The workbook builder keeps its own copies of string IDs and update hints. It uses a private header of string names and its own alias for the dive-profile worksheet hint. These duplicate the shared resource IDs and hint definitions and can drift from them. The builder should draw both from the single shared definitions.

Today this builder source includes workbook/workbook_strings.h with a using-directive for workbook_strings. OnUpdate accepts a hint only if it equals kHintContingencyWorksheet or kHintProfileWorksheet. That second name is an alias for kHintDiveProfileWorksheet, declared in the workbook header. The hint values themselves live in report_hints.h, and every other hint is ignored.

Once the hints move into model/update_hints.h and the alias goes, I replace the two-way comparison with IsWorksheetHint(hint). I also drop the workbook_strings include and its using-directive, so string IDs come from resources/string_ids.h. The body of OnUpdate still names kHintContingencyWorksheet to require a request. I need to confirm that IsWorksheetHint accepts exactly hints 12 and 13, so the ignore path stays the same. Callers such as the benchmark and the worksheet-file test switch to kHintDiveProfileWorksheet. Sibling sources swap their IDs for the shared ones, for example IDS_REPORT_TITLE. A test should check that other hints return Ignored, and that both worksheet hints still build.